The title fuzz test's helper still opens pages through the old failure-out-parameter file system calls: a folder first, then the file inside it, then FileTitle with a StopCheck and a Failure. File system calls now return an outcome instead. The helper should use that interface so the fuzz target builds and keeps comparing titles as before.

Today TitleOf in the fuzz test puts the content at /w/page.htm in a MemoryFileSystem. It opens folder /w with a Failure object, opens page.htm from that folder, and calls FileTitle with an empty StopCheck and that same Failure. The file system now returns Outcome-wrapped handles and drops the Failure parameter, so that chain no longer fits. FileTitle also no longer takes a Failure, and it is no longer declared in the title scanner header. So I include FileTitle.h at the top of the test.

I open the file directly by its full path, /w/page.htm, rather than going through a folder handle. That matches how the real-tree tests now call PosixFileSystem().OpenFile. I check the outcome and return an empty title if the open fails. This means a failed open no longer dereferences a null pointer. The StopCheck argument can be left out, which probably means it now has a default. The fuzz comparison itself stays as it is.